The firmware table dialog's column headers don't fit their columns. "Languages" and "Operators" are cut off or crowd their neighbours, and the Model column is too narrow for typical model names. The table should read cleanly at its default widths, with every header and model visible.

FirmwareTableWindow builds its ListView with eleven headers and sets fixed widths from a widths array. Columns from index 4 onward get centered header text. The Languages and Operators columns are only 65 and 75 pixels wide, which isn't enough for those words as translated headers. The Model column at 60 is tight for model names. Widening every column would push the dialog wider than it needs to be.

So I'll shorten the two long headers to the abbreviations "Lang." and "Oper." and keep their widths as they are. That's cheaper than widening the whole table. Model goes from 60 to 70, the one width that really needs more room. The tr() calls stay, so translators will see new source strings and existing translations for the old text probably need updating. Column count and the alignment loop are unchanged. A quick visual check should confirm that no header is elided at default size.